When the app's message store keeps spooled in-app messages but the run ends before the main thread hears about them, those messages are never announced. Their spool files are already removed, so no later look at the spool brings them back. The app then starts with messages sitting in its store that nothing ever reported. After each start, the app should get one chance to take up what an earlier run kept but never announced, even if the spool is empty. That way no stored message goes unannounced.

Today pollSpool reads up to kSpoolBatch spool files on the serial spool queue and splits them into messages and remote notifications. It calls the store only when there are messages and a store exists. The message files are removed only once the store answers with an array. Then, on the main thread, it posts kMessagesStoredNotification carrying whatever the store added. If the process dies between the store's write and that post, the files are gone and the notification never fires. A quiet spool then means the store is never asked again.

I want the first look after start, the first one that has a store, to call the store even with an empty vector. I'll record this on the main thread before dispatching: compute a firstAsk value, set a flag, and capture firstAsk in the block. That avoids touching the flag from the background. A look without a store does not count, so a store set later still gets its first ask. reset() must clear the flag. The store's answer also changes in meaning, from "added" to "what to announce", so I'll rename the variable to match. The header comments need the same update. The app-side store can then answer with records past its counted sequence.

Removing files still depends on the store answering. With no messages in the batch there is nothing to remove, so an empty first ask is harmless. Tests should cover three things. First, an empty spool at start still yields one notification carrying the earlier run's unannounced records. Second, later empty looks do not call the store. Third, a reset followed by a new start asks once again.